The do-nothing test ports no longer match the club port: saving a rated result now reports one of several outcomes instead of a plain yes/no. The game also expects a club session object that it can reach through the ports. Tests, benchmarks and tools that drive the game without a world need to keep compiling and running.

NullPorts implements every port as a no-op. SaveRatedResult returns false, and the struct keeps no club state. The ClubPort interface now declares SaveRatedResult as returning a RatedSave. It also pulls in the ClubSession header, and the dialog comments speak of the session's AccountState. So NullPorts no longer overrides correctly. Tests probably need a session object that the game can read and write. The straightforward fix is to return RatedSave::kFailed, which keeps the "every club operation fails" contract. I'll also give NullPorts a plain ClubSession member and update the header comment to mention it.

I'm choosing kFailed over any other outcome so that the null ports still never pretend a save worked. The session starts out as a default-constructed ClubSession. Whether that default means logged out still needs a look. A test should pin down that a rated game driven through NullPorts records a failed save, and that the session is default-constructed at the start.